There is no way to split a document into separate files at its markers or regions. Today each part has to be selected and saved one at a time. An Export Regions command is wanted that writes all the parts in one go. It also has to tell the user how the export ended: done, stopped or failed. It should warn before overwriting files and refuse names that collide.

The kConstants table holds the translatable message texts, keyed by short names with %1-style placeholders. For example, "regionsmade" reports the regions made by the silence search. Twavefile::Split writes the split's files as one operation. The Export Regions window and the split run need texts for every outcome. A full run reports the count and folder. A stopped or failed run reports how many files were kept out of how many, and says the unfinished one was removed, which matches what Split promises. There is a per-file progress line, a question before replacing files that already exist, and a refusal when the name pattern gives two files the same name, with a hint to add %n to the pattern. Two more cover a document with nothing to split and a folder that cannot be made. The last, "... and %1 more", probably shortens a long list of file names.

I keep these as table entries rather than literals in the dialog code so they can be translated like the rest. Adding rows probably changes nothing else in this table. Whether kVersion, which stays at 3, must rise still needs a look. A test should check that each key resolves and that the placeholders are filled in the order the callers pass them.